Many window API entry points each repeat the same check: look the handle up, set ERROR_INVALID_WINDOW_HANDLE if it names no window, and fail. Owner-drawn controls also lack a shared way to ask their parent to draw them. I want one place for both, so every call answers a bad handle the same way and owner-drawn controls behave alike.

Right now InvalidateRect, ValidateRect, UpdateWindow, RedrawWindow, DrawMenuBar, GetNextDlgTabItem, GetClassLongPtrA and the parent check in CreateWindowInternal each call Find, then set ERROR_INVALID_WINDOW_HANDLE themselves when it returns null. GetDC, GetWindowDC and the dialog-box creators repeat a second form of the check, where a null handle is allowed and a non-null one must name a window. I am declaring FindOrFail to cover the first form and NullOrWindow to cover the second, both in the windows section of the shared header. Find stays as it is, because internal lookups such as TopLevelOf must not touch the last error.

I am also declaring SendDrawItem in the painting section. It fills a DRAWITEMSTRUCT with ODA_DRAWENTIRE and the control's id, then sends WM_DRAWITEM to the parent, and does nothing when there is no parent. The owner-drawn controls probably need to be moved onto it, and that still needs a look. Tests should check three things. A stale handle must set ERROR_INVALID_WINDOW_HANDLE on each converted call. A null handle must still pass for GetDC and the dialog calls. RedrawWindow with null must still map to the desktop window.